When several records are loaded at once, each in the background, a load's file-failure line goes straight to standard error at the moment of failure. It then lands out of order with that record's console message, which is printed later. The failure line should still appear beside the message it belongs to, in the same order as before.

Right now tellFileFailure builds the "tandemscan: cannot <action> <path>: <reason>" line and writes it to std::cerr at once, then flushes. That works when the console message is printed at the same moment. It breaks when a load runs ahead and its console text is captured for later, as in a pool where the record's console output sits in a buffer. I split the function in two. fileFailureLine returns the finished line, line end included. tellLine writes such a line to std::cerr and flushes. tellFileFailure stays and just composes the two, so every existing caller keeps its current behaviour.

A loader given a tell function can then keep the line together with its position in the buffered console text. When printing, it flushes the console up to that point and hands the line to tellLine. The line's wording must not change. A test should check that fileFailureLine's output matches what tellFileFailure printed before, both with an empty reason and without one.